In the tariff grid, sorting by the price column gives an odd order among categories that share a price or have no price. Ties come out in raw byte order of their labels: "Porte 10" before "Porte 2", accented labels such as "Écran" and "étage" after the plain ones, and capitals before lower case. The category column already sorts labels in French order, and ties under the price column should use that same order. Clicking the price header again should give the exact reverse of the whole list, ties included, so the grid reads consistently both ways.

Sorting the tariff grid by price compares the prices and, when two rows tie, probably falls back to a plain comparison of the label strings. Because of that fallback, rows with equal or missing prices come out in byte order: Porte 10 before Porte 2, then Écran and étage; and among the 80-priced ones, Zinc before ecran and roulant. The category column instead uses a French, number-aware ordering. The price sort needs to use that same label ordering as its tiebreak. The fix belongs in the model or comparator behind the grid, and I still need to look at how the category column builds its ordering so I can reuse it and not write a second collation. Building a separate comparison just for the price column would let the two columns drift apart.

The descending sort must stay a true reversal of the ascending one. That means the tiebreak has to flip together with the price comparison, not stay ascending while the prices descend. Rows without a price group together; with one ascending click they come first, ahead of the priced rows. Empty prices have to compare as equal to each other, so that the label tiebreak is what decides their order.

For the test I build a temporary catalogue using the existing categories helper. I set every category to one type and add a single Pose. Zinc, ecran and roulant (codes 10, 13, 16) get a price of 80, and Écran, étage, Porte 2 and Porte 10 get no price. I open TFicheTarifListe, click the header of column 1 once, and read RoleCode from column 0 of each row. The expected order is 11, 12, 15, 14, then 13, 16, 10. A second click must give exactly that list reversed. This covers accents, letter case and embedded numbers all at once, and it checks that the reversal covers the ties as well.